Saving a study keeps its weather file in the document but loses the zones drawn over the chart: the user's own temperature/humidity zones and the comfort zone's inputs (metabolism, clothing, air speed) and whether it is shown. Reopening the document brings back an empty chart, so the zones have to be entered again each time. The document should keep these zones and comfort inputs and reopen them as they were. A zone the zone dialog would refuse should be left out when reading. A study saved without zones must not reopen with zones the file held before.

Today WriteDocument writes "General", the evolutions and sizing inputs, then WriteClimate puts the weather file into the section "Meteo". Nothing on the Climate's userZones or its comfort choice reaches the file. The document has no slot for zones, so they are lost on save, and there is nothing for a reader to restore. I am adding a section "Zones", written by a WriteZones called right after WriteClimate. I am also adding a ReadDocumentZones that returns a DocumentZones: a vector of UserZone plus a ComfortChoice. Its header comment says it holds none when the section is absent.

For the layout I follow the existing INI style of flat keys. "Nombre" holds the count. Then per zone there are "Nom_i", "TS_mini_i", "TS_maxi_i", "HR_mini_i" and "HR_maxi_i", numbered from 1. After that come "Confort" as a bool and "Metabolisme", "Vetements" and "Vitesse_air". Small tables of member pointers, one for the zone fields and one for the comfort fields, keep the writer and the reader in step. A Numbered helper also keeps the numbering in one place. The numbers are written with FormatGeneral and default NumberSeparators, so they appear with the decimal comma the program's boxes show. They are read back with ReadUserNumber, the same parser the dialog uses. A test can pin "TS_mini_1=18,5".

Writing needs care about stale data. WriteDocument writes into an IniFile that may have been loaded from an existing document. If the study now has no zones, has the comfort zone hidden, and has comfort inputs at their defaults, I skip the section entirely. But if the file already has keys under "Zones", I overwrite "Nombre" with 0 and "Confort" with false. Otherwise the old zones would come back on reopening. Numbered keys left past the new count are harmless because the reader stops at "Nombre".

Reading has to distrust the file. A "Nombre" that fails ParseIniInteger counts as 0. The count is clamped between 0 and a cap of 100, so a corrupt or hostile count cannot make the loop run for long. A zone whose four numbers do not all parse, or that ZoneError rejects, is skipped, just as the dialog would refuse it. The comfort inputs start from their defaults and take each value that parses. They are kept only if InvalidComfortField returns None. "Confort" counts as shown only when those inputs are valid.

Elsewhere, the comfort argument parsing already maps ComfortField values to messages inline. Pulling that into a ComfortError function lets the dialog and other callers share the texts. The header needs <vector> for DocumentZones, and its WriteDocument comment should mention the new section. The document-opening code probably has to call ReadDocumentZones and pass the result to Climate::SetZones with the pressure, so the outlines get drawn. That still needs a look. The calculation note and the benchmark also touch zones, but they are separate from storage.

The test should write a study with one zone holding fractional values and with comfort shown, then check the decimal comma in the bytes. It should then edit the count to 2 and append a second zone with TS_mini above TS_maxi, and expect only the first zone back, with its HR_maxi and met intact. It should also check that the zone and the comfort zone both come back outlined. Finally it should clear the zones, save again over the same IniFile, and confirm the reopened study has no user zones and the comfort zone is not shown.